The hive editor is about to stop refusing hives that Windows left dirty and to recover them from their .LOG1/.LOG2 files instead. Its test has to build exactly the same kinds of input the log-recovery tests already build: a hive marked as mid-write, a log base block, and a new-format log entry carrying the pages that changed. Today those builders exist only inside the log-recovery test file, so the editor test cannot reach them. Both suites should share one set of builders, so a fix to how test logs are built reaches both and nothing is copied.

The log-recovery test file defines its own small builders. Word packs a 32-bit value into four bytes. PutQuad writes a 64-bit value as two words. LogHeader takes the hive's first 512 bytes, sets both sequence numbers and the type at 0x1C, and fixes the checksum at 0x1FC. Entry walks the bins in 4096-byte pages after the kBins offset and keeps each page that differs from the "before" image, then lays out an HvLE entry with its page references, pads it to a multiple of 512 bytes and fills in its two HiveLogHash values. Dirty sets the first sequence to a value and the second to one less, then re-checksums. OldLog builds the older bitmap-style log and is used only by these tests.

The editor test I am writing needs Dirty, LogHeader and Entry as they are: it dirties a found hive at sequence 40 and writes a log holding one entry from the found image to the logged one. Copying the helpers into that test would give two versions that could drift apart, and a subtle hash or padding fix would then reach only one suite. So Word, LogHeader, Entry and Dirty move into the shared hivetest namespace that both tests already pull in, presumably the hive fixture header. PutQuad goes along with them, since only Entry uses it.

In this file I drop the local definitions and bring the shared ones in with using-declarations. That way the call sites here, including OldLog's use of Word, stay as they are. The local copies must really be gone, because keeping them beside the using-declarations would clash. OldLog stays local, as no other suite needs it. kBins stays too, since OldLog probably still uses it. The shared Entry has to keep the same 4096-byte bin offset and the same hash coverage, which is bytes from 40 on, then bytes 0 to 32. Otherwise recovery would reject the entries that these tests expect it to accept.

To verify, every existing HiveLogTest case should pass unchanged against the shared builders. The new editor test should be able to build a dirty hive with a valid LOG1 using nothing but hivetest calls.